When the operator's account list contains one item that cannot be read, the whole list refresh fails with an error dialog and the later accounts are lost. Each such item should cost only itself, with its problem logged, so the rest still synchronise. Also, accounts the operator removes from the list keep being synchronised, and they should stop.

Today ApplyAccounts reads every item inside a single try block. One EQuenlarError from MemberText or AsInt64 leaves the loop and shows a message box, and every item after the bad one is dropped. An item with an empty userId still goes into the store. AccountsRefreshed reports success whenever the JSON array is non-empty, even if nothing usable came out of it. The store also only ever adds or refreshes records, so an account that disappears from the list is still walked by ForEachAccount.

I'll move the per-item reading into a static helper returning an optional. It catches read errors and logs the item's 1-based index, and it skips items without a trimmed userId. An unreadable authTime or exptime is kept as 0 instead of dropping the account. The refresh result then comes from whether anything was actually listed. For removed accounts, I'm not deleting records, since the store keeps every record. Instead a listed flag is set by updateToken and cleared by a keepListed pass, and ForEachAccount checks it. Tests should cover a mixed list: bad times kept, the nameless item skipped, a dropped account no longer synchronised, and a headless run where no item has a userId exiting as unusable.